When many clients open connections to the catalog server at once, some of them stall for about a second before being served, so tail latency under bursty concurrent load is far worse than the work itself justifies. A burst of a couple hundred simultaneous queries should be accepted and answered promptly, with no one-second outliers. The server should keep binding to the same host and port as now (including a random port when none is given), and the fix must not make startup or rebinding behave differently.

The server is an httplib::Server. The constructor sets a thread pool and keep-alive count, installs routes, binds either to any port or to the configured one, and then runs listen_after_bind on a thread. The library listens with a backlog of only 5. When a burst of new connections exceeds that, the kernel drops the extra SYNs and the clients retransmit about a second later, which is where the one-second stalls come from. Raising the thread count does not help, because the connections never reach accept.

The library offers no setting for the backlog, but it does let me supply a socket-options callback that runs on the socket it creates. I use that callback to remember the listening descriptor in State, then call listen again on it with a backlog of 512 once binding has succeeded and before the accept thread starts. On Linux, calling listen on a socket that is already listening only resizes its queue, and the kernel still caps the value at its own limit. Installing my own callback probably replaces the library's default options, so I set SO_REUSEADDR myself to keep rebinding behaviour. Which other sockets this callback touches needs a look. Creating and binding the socket myself, or patching the library, would be heavier than this.

If the callback never runs, listening stays at -1 and I skip the extra listen call. A failed bind still throws before that point. The client's curl loop also needs its fixed one-second poll replaced with libcurl's own timeout, since a transfer waiting for a pooled connection has no socket to wake the poll. A test should fire about 200 concurrent queries and check that none takes close to a second.